Some steps write several new staged files, such as an answer and its backup copy, and may count on none of them until all are safely on disk. Today each file goes through the atomic writer on its own, which syncs its folder once per file. A staged name left by an interrupted run may also be a second link to a file that is already published, and writing into it would change the acknowledgement RVX is about to read. I want one way to write such a group of new files so that they become durable together. It must never alter another name of an existing file, and it must leave nothing behind when the step fails or is abandoned.

At present this file offers only single-file writers. writeFileAtomically and writePrivateFileAtomically both go through writeWhole, and the one folder helper, syncFolderOf, takes a file path and syncs the folder that holds it. If a step writes a staged answer plus a copy in a backup folder, it pays for a separate folder sync per file. It also has no way to say "these belong together": a failure between the two leaves one file durable and the other missing. The resume logic in the claimed-files code now stages an answer before the post when a temporary key is present. That answer only counts once the ride is stored, so the staging step probably needs exactly this kind of grouped write.

I will add a small batch writer, FileBatch. add() writes each file at once under its final staged name and keeps the descriptor open. commit() fsyncs and closes every file, then syncs each distinct folder once, collected in a QSet. For that I split the helper: syncFolder takes a folder path directly, and syncFolderOf stays as a thin wrapper over it so its existing callers keep working. I do not reuse the rename-based atomic path per file, because that costs a folder sync for each file. These names are only referred to after commit() returns, so a half-written file after a power cut is harmless, because the step is simply done again.

The hard-link case drives how add() opens a file. It first unlinks the name, treating ENOENT as fine, and then creates it with O_EXCL. It never truncates or writes into an inode that another name may share. The write loop retries on EINTR. A write that returns zero is reported as ENOSPC so the loop cannot spin. The entry is appended before any bytes are written, so the destructor always closes the descriptor. Unless committed_ is set, the destructor also unlinks the file, and this covers a throw from a later add() and a failed folder sync alike. Errors are thrown as RvxError, using "Kan bestand %1 niet schrijven: %2" for a file and a separate message for a folder that cannot be synced. The header needs the class declared with copying deleted, since it owns descriptors.

Tests should pin down four cases. First, a batch abandoned without commit leaves neither the top-level file nor the file in the backup folder. Second, a committed batch holds the right contents, including an empty file. Third, when a staged name is a hard link to a published file, a batch replaces the staged name and leaves the published content intact. Fourth, a batch whose second file lies in a missing folder throws an error that starts with "Kan bestand " and names the path, and removes the first file it had already written, so the folder keeps only the unrelated file.